Text output draws Hebrew, Arabic and other right-to-left text in logical order, left to right, so words come out backwards. Joining scripts also come out without shaping. TextOut and ExtTextOut should lay such text out the way Windows does, in display order with shaped glyphs and mark offsets. ETO_IGNORELANGUAGE and explicit glyph indices must still draw exactly what they are given.

Today draw_text turns each character of the string into a glyph, in string order, and advances the pen by each glyph's advance. Nothing reorders or shapes the text. So alef followed by bet draws alef on the left, which is wrong for Hebrew. The placement code can already reorder, shape and ligate through character_placement with gcp flags, and it returns glyphs in display order with dx and offsets. The least intrusive fix is to run that step before the justification and advance logic. It applies only when the text is not in glyph mode, has no caller-supplied dx, and is not marked ignorelanguage. It also needs either rtlreading, from the options or from the text alignment, or a character in the RTL or joining Unicode ranges. I keep char_extra on each advance. I clear text once it is laid out, and the later placement loop adds each glyph's offset so marks land in the right place. If character_placement fails, the old path still runs.

The test should draw alef-bet normally, then draw bet and alef as glyph indices, and check that both give the same ink columns. With ignorelanguage set, the drawn row should differ from the normal one.